The candidate table's Lp column shows a bare sound pressure level. Nothing tells the user whether the number is A-weighted or not, and that depends on whether the fan model has octave bands. The Lp cell's tooltip should give the level with its proper unit, dB(A) or plain dB, and say where the listener is.

Today CandidateData returns a tooltip only for the model and warnings columns, and Lp gets nothing. The number in the cell can come from an A-weighted sum over octave bands, or it can be an unweighted figure. A reader comparing fans can't tell which, and the two aren't comparable. So I'm adding a tooltip for cLp built from the level to one decimal, a unit chosen from the sound data, and the listener text. That keeps the cell itself short and puts the explanation where users hover. The weighting is recorded as LpWeighted on the sound record, so the unit has to be read from there, not guessed from whether LwA is present. Whether PressureLevelUnit and ListenerText already exist or are new still needs a look.

The test should pin both cases down with the same 66.71 value. A weighted candidate's tooltip should start "66.7 dB(A)". The unweighted one should start "66.7 dB (", with the space and parenthesis, which guards against a plain "dB" prefix also matching "dB(A)". In the existing test, the unknown candidate copies known, so I have to clear LpWeighted on it explicitly.